Problems on a generated sheet can repeat each other in substance even when their text differs. One problem may ask for a value that another prints as a datum. Two problems may be about the same ionic reaction written with different spectator ions. A common helper file that prints atomic masses and formats equations tells the sheet nothing about what it prints. The shared chemistry helpers should report the atomic masses they give. They should also offer a way to name an ionic reaction with its spectators removed, and a way to name a nuclide, so sheets can avoid such overlaps.

The shared helpers here build text only. LineaMasasAtomicas writes "Masa atómica"/"Masas atómicas" and a list of symbol = mass, skipping symbols it has already listed. Nothing records that these masses are given as data. The new subjects block on Generador().Asuntos lets a sheet compare problems by what they ask, give and are about. So every mass this line prints should be declared with Dar. The natural place is inside the loop, after the duplicate check, keyed as magnitud::kMasaAtomica of Sustancia(m.simbolo). Each list holds a key only once, so double declaration is harmless anyway.

Generators that print ionic reactions need a key that ignores spectators. The subjects header already says that Reaccion with two lists drops species standing on both sides. I still want a helper, ReaccionIonica, that takes an equation string and runs quimica::EcuacionIonicaNeta from the net_ionic facts. It returns Reaccion over the net reactants and products. That way generators don't each split equations themselves. There is one edge case. If the parse fails, there is no net equation; and if every species cancels, as with alkali-metal salts that all stay dissolved, its sides are empty (the check falls back when either side is empty). Nothing is left to name there, so I fall back to Reaccion of the equation as written rather than hash an empty reaction. I also add ClaveNucleido(z, a) as an EntidadNombrada of "nuclide z-a" for the nuclear generators.

The callers in the generators still need to adopt these helpers, and that needs a look. Tests should check two things. Two equations that differ only by spectator cations should give the same ReaccionIonica key. A fully spectator equation should give the key of Reaccion of its text.